The art tool writes every picture (the font sheet, the cell sheet, the title picture and the icons) as a 24-bit BMP. These pictures hold only a handful of colours, so the files are about three times bigger than they need to be. They should be made much smaller while decoding to exactly the same pixels.

Today the tool's main calls SaveBmpFile, which goes through EncodeBmp and always writes 24-bit pixels. Every picture of the game has at most 256 colours, so an indexed BMP can hold the same image in far fewer bytes. It uses 4 bits a pixel for up to 16 colours and 8 bits for more. The palette lists exactly the colours found, in the order they first appear, and the header's colours-used field is set to that count. I declare EncodePaletteBmp next to EncodeBmp. It returns false with `out` cleared for an invalid surface or for one with more than 256 colours. On that false the tool falls back to EncodeBmp, then writes the bytes itself, since SaveBmpFile only knows the 24-bit form. Searching the palette from its last entry backwards keeps the lookup cheap, because colours come in runs.

The edge cases are the 16 to 17 colour step, the limit of exactly 256 colours against 257, odd widths where the last nibble is padded, and rows padded to 4 bytes. A test should encode surfaces with 2, 16, 17 and 256 colours. It should check the file size and the bits-per-pixel byte at offset 28, and that DecodeBmp gives back the same pixels. It should also confirm that 257 colours and an invalid surface are refused, and that `out` ends up empty.